Line-break conversion between the CR LF form that stored and automation-facing text uses and the LF form the presentation engine and plan editor use is spread across layer-text and section-text helpers. Deck writing, layer editing and plan sections should share one conversion with the same rules, so a lone CR, a CR LF or an LF is treated alike everywhere.

When a layer's text is replaced, the code here calls LayerText::toEngine on the replacement before handing it to the cursor's setString. It builds the expected result with LayerText::fromEngine over toEngine of the spliced text and sizes the new selection the same way. Reading back goes through fromEngine. Deck generation also calls toEngine, only to count characters for its length message, and the plan window has its own SectionText::forDisplay and forStore. None of these conversions is really about layers. So I want one small shared unit with toLf and toCrLf and every caller switched to it. LayerText keeps engineOffset, because position mapping really is layer-specific. Whether the old toEngine and fromEngine can then be dropped still needs a look.

In this file the behaviour should not change. The selection length still comes from toCrLf(toLf(replacement)), so a lone CR in the replacement counts as a CR LF, which matches what is read back. In the plan window, the stored text has to come from the document's raw text with paragraph and line separators turned into LF, because the plain-text form would turn no-break spaces into ordinary spaces. The existing test should pin down that toCrLf("a\nb\n") gives "a\r\nb\r\n" and toLf("a\r\nb\rc\nd") gives "a\nb\nc\nd", with a lone CR included.